When the program quits, the library's list of folders is not written to the settings file, so on the next start the folders the user added are lost. At shutdown the library should save its folder list, even an empty one, under the settings, so it survives restarts.

Today the end-to-end test expects that a run which changes nothing leaves no settings.xml behind. That reflects the current shutdown path: nothing persists the library's folders when it goes away. A user who adds folders probably gets them back only if some other save happens first. I want the library to write its folder list when it is destroyed. Saving on every edit would also work, but saving in teardown covers every exit path that destroys the library. The catch is that an empty list is written too, so settings.xml now appears even after an untouched run.

So the test's old expectation has to flip. Rather than only checking that the file exists, I'll open it the way the app does, through AppContext::makeSettingsOptions(), so format and key handling match. I'll read the "Library" XML value and assert that it is present, that its tag is FolderTreeList, and that it has zero children, since this run adds no folders.